The bar, line and pie charts each repeat the same canvas setup: antialiasing, no frame, and a margin-free layout filling the widget. The pie chart also uses a plain chart view, so it can't get a stretched background picture. I want one shared setup used by all three charts.

Right now BarChart and LineChart each create a ChartCanvas, turn on antialiasing and drop the frame. Each then builds a QVBoxLayout with zero contents margins and adds the view to it. PieChart does the same six lines, but with a bare QChartView, so it misses the stretched picture and the full-length category labels that ChartCanvas provides. Fixing that by swapping the type in PieChart alone would leave three copies of the setup. I'm moving the render hint and the frame shape into the ChartCanvas constructor, because every canvas wants them. I'm also adding a static ChartCanvas::fill(host, chart) that parents the canvas to the host and lays it out edge to edge.

The comment on the class has to stop saying it sits only under the bar and line charts. In PieChart's header, view_ becomes ChartCanvas* with a forward declaration, and the QChartView and QVBoxLayout includes go away from the chart sources. fill installs a layout on the host, so the host must not already have one. That holds for the three constructors, but any other caller still needs a check. A test should check that the canvas returned for a host is a child of it with zero margins and no frame. It should also confirm that a pie chart accepts a picture.